The rule model has no test showing which equal premises of a constant rule collapse into one. Equal knowledge premises should merge. Equal events should stay separate unless a fresh nonce ties them. This boundary needs pinning so later changes to premise merging cannot blur it unnoticed.

The neighbouring test, PremisesEqualUnderTheSubstitutionAreMerged, checks that equal premises collapse and leave a single event. Nothing checks the other side, where events are equal but carry no fresh nonce. My understanding is that knowledge premises merge whenever they are equal. Events merge only when a fresh nonce makes them the same drawing. Two occurrences of a plain event are two separate happenings, so collapsing them would change what the rule means. I want one rule that puts both behaviours side by side rather than a scattered pair of tests.

I declare E(x) with no fresh position and G(*n, m) with a fresh first position. The rule uses E(a[]) twice, G([p], a[]) and G([q], a[]), and k(c[]) twice. The two k(c[]) must become one knowledge premise. Both E(a[]) must survive. The G premises differ in the fresh slot, so they also stay apart. That gives exactly 1 knows and 4 events, which is what the test should assert through const_rule().